The charge-entry benchmark no longer reflects how a nurse actually reaches the charge window. Today it drives the window with no admission open in the main window, signs with a user who may not be allowed on the station it picks, and relies on refusing a print prompt to skip the charge slip. If sign-on is refused, the scripted "Yes" answers can loop forever instead of failing. The measurement should open charges from the patient's chart with that admission selected. It should sign with a user valid for the chosen station and leave slip printing off. A refused signer should end the run with a clear failure rather than a hang.

Right now `measure` sets `IsListCost` and `IsAllowEditAmount` on the hospital info and points `strStationID` at the station with the longest charge history. It then opens the charge flow with no main window loaded. The `Nurse` handler answers every message box Yes except one starting with "Print Charge Slip", and that exception is how printing gets skipped. The validation driver signs as user 1001. That user probably isn't authorised for every station `longestChargeHistory` can return. When the signer is refused, the charge window asks whether to try again, Nurse says Yes, the driver signs the same way again, and the run never ends.

Rather than keying printing off a prompt text, I'll turn it off at the source by adding `IsPrintChargeSlip = 0` to the same UPDATE, before `Load_HospitalInfo` reads it. The print prompt then shouldn't appear at all. That frees the handler's one "No" for the retry question. The message beginning "Selected charge(s) will not be saved" looks like what follows a refused signature, and answering No there makes a bad signer fail the run instead of cycling. I should still confirm that this exact prompt prefix is the retry question in the charge form.

For the signer, I'll use 9001, which I expect to be seeded as a user able to sign for any station, the chosen one included. That needs a check against the seeded user data. To match the real entry path, I'll set `blnSkipPatientList` so loading `frmFinal` doesn't stop on the patient list. Then I'll call `frmFinal::instance().Load()` and put `longest.idNum` into `txtId`, so the charge window finds the admission through the main window the way the chart would hand it over. This pulls in the `mainwindow/frmFinal.h` include. I should check that the charge form really reads the admission from `frmFinal` and that `Load` runs headless under the bench.

A test run should show three things: the benchmark completes without any print prompt, sign-on succeeds for the station picked, and a deliberately wrong access code ends the run promptly instead of hanging.